When a data log is exported to an Excel workbook while the user's language is Arabic, Persian or Bengali, the date cells probably come out in that language's own digits, possibly with invisible direction marks mixed in. Spreadsheets and other tools then cannot read them as dates. Dates in the workbook should follow the user's short date order with a four-digit year, but always use the digits 0–9 and carry no direction marks.

The export builds each row's date text from the default QLocale's short date format. For languages with native digits, QLocale probably supplies those digits and may insert right-to-left or left-to-right marks around the separators. The CSV path has the same need, and its test gains the same Arabic (Egypt), Persian (Iran) and Bangla (Bangladesh) cases. So I want one shared rule: keep the locale's day, month and year order and its separator, but write the numbers with Latin digits and strip any direction marks. One simple way is to format the date with a locale that has the same order but ASCII digits. Another is to map the native digits back to ASCII afterwards. Either way, the result must match what the CSV export produces.

The test writes a one-row data log holding 2024-03-09 13:05:07 UTC. For each locale it sets the default, builds a "Log" workbook, dumps it, and checks that there are exactly two rows. It then checks the first cell of the data row: "9/3/2024" for Arabic and Bangla, and "2024/3/9" for Persian. Each failure message names the locale.